The engine model picks its own seed from the calendar time for the twelve cylinder factors, so runs cannot be reproduced. The demo sweep's directions also cannot be put back to their opening state. Callers should choose the seed, and starting the instrument over should restore every swept value to rising.

Today `generateCylinderSpreads` seeds from `std::time(nullptr)` and passes that to `generateCylinderSpreadsFromSeed`. That hides a wall-clock dependency inside the engine model, so two runs give different spreads. The seeded entry point already exists and does everything else. I am dropping the time-based wrapper and the `<ctime>` include, not keeping it next to the seeded one, so the seed becomes an explicit input. I also reword the header comment so the seeded function is the normal path and only `fillCylinderSpreads` is described as a test seam. Every current caller of `generateCylinderSpreads` still needs a look and has to be changed to supply its own seed.

`sweepRising` is set to all true once, at static initialisation, and it deliberately survives engine resets. No function returns it to that state when the whole instrument reopens. Callers could fill the mutable span from `sweepDirections()` by hand, but a small `resetSweepDirections` function that refills it with true states the intent in one place. Tests should check that all thirteen flags are true after a reset, even after a sweep has reversed some of them. They should also check that the same seed always yields the same spreads.